With --diagnostic-limit 0, a source with a very large number of mistakes is a problem. Every diagnostic is collected and formatted into one string before anything reaches standard error, or standard output for --json, so memory grows with the whole report. Placing each diagnostic on its line and column can also rescan a lot of text. A million diagnostics should be shown completely, written out as the compilation produces them, and never held in memory all at once. The output must be byte-for-byte what the text and JSON forms give today, and -Werror must still work.

Today the Placer finds a diagnostic's line by taking the checkpoint for its offset from a table built every 64 KiB. It then scans forward from that checkpoint to the offset and counts line ends. After that it scans again from the start of the line to the end of the line to get the line's text. Both scans run fresh for every diagnostic. With the limit lifted, a million diagnostics can each cost a scan of up to 64 KiB, which I estimate at about a minute. A long line carrying many diagnostics has its end searched once per diagnostic. The other cost is memory: check_sources builds the report with as_text or an in_json object and only then writes r.text, so the whole report lives in memory.

For placement I want the Placer to remember the last place it found, as a Checkpoint that also holds the offset it reached. Diagnostics mostly arrive in text order. So when the remembered place lies at or before the new offset and beyond the table's checkpoint, I start the scan from it and cover only the gap. When a diagnostic comes out of order, the condition fails and the scan falls back to the checkpoint, so correctness never depends on order. The main text and the train text get separate tables, so each also needs its own remembered place. I also need to confirm that each kind holds a single text, since the remembered place is kept per kind and not per source.

For the line's end I keep a small record of the last line seen: its line_start and where it ends. Its line_start starts at TextSpan::npos, so the first lookup always scans. After that, another diagnostic on the same line reuses the end without searching again. I considered a full table of line ends instead, but the header comment rules it out: a text of nothing but line ends would make such a table many times the size of the text.

For the output, the compilation can already hand diagnostics on through CompileOptions::outlet as they settle. I'll add a DiagnosticWriter that implements DiagnosticOutlet. It feeds each settled diagnostic through present_diagnostics into a TextSink, a JsonSink, or both, and it counts warnings as they pass so that -Werror no longer needs the model's full list. Output goes out through callbacks in pieces of at least 64 KiB, so there are not a million tiny writes. At finish it shows what the model still holds, then the omitted counts through present_omitted, closes the JSON list, and flushes everything. The omitted counts go only to the text sink, matching as_json's list, which does not carry them.

Callers have to change. check_sources gains an overload that takes an output callback. For JSON it writes the object's head and the "diagnostics" key first, and writes the rest through a json_end that marks the list as a value written elsewhere. The old signature stays as a wrapper that gathers the pieces into r.text. run_check passes write_out or write_err straight through. The compile command gets spools for the shown text and JSON, plus a JSON head and tail, and describe_run stops calling as_text itself.

Tests should pin down several things. The streamed text and JSON must equal as_text and the as_json list byte for byte, including with the limit set so that some codes are left out. Output past 64 KiB must still come out whole once finished. Diagnostics placed out of order must get the same line and column as in order. Many diagnostics on one long line must each carry the right text. warnings_shown must drive -Werror the same way warnings_shown(m, w) did.